The verse index build summary still reports a "widely read" poem count taken from per-poem fame. Fame is being dropped from index building, so this number should leave the summary and the stats. Every other figure should still be printed as before.

Today the Build command prints one summary line from IndexStats. Inside the parentheses after the poem count, it shows credited poems, poems with tone marks and st.famedPoems as "widely read". BuildVerseIndex fills famedPoems by counting poems whose fame is above 0. Fame is coming out of the build: the field, its increment, the fame.h include and the fame and rank-file tests are all going away. That leaves this printf naming a member that no longer exists. So I drop the "%u widely read" phrase and its argument together and close the parenthesis after the tone-mark count.

The format has many %u specifiers, so the real risk is an argument list that no longer lines up with them. I'll count that the remaining specifiers match st.lines5 through runPoems7, then bytes and secs, in order. The rank tests are being deleted, so no test should still reference famedPoems. The output text has no test of its own that I know of, so the check is a clean compile and a fixture build whose summary reads correctly.